Several things in the data layer need tightening. Inside a merged batch, the guard only refuses statements it knows will commit implicitly, so anything it does not know about gets through. Examples are BEGIN, SET STATEMENT … FOR COMMIT, EXECUTE IMMEDIATE and PREPARE, and any of them can end the batch's transaction. A request that sends no time-out runs with no statement limit at all. A busy pool gives the same "database is not available" message as a dead server. Id reservations also need sessions under the server's own account, resolved per database id with the same refusals as the application pool.

Today `RefuseImplicitCommit` calls `CommitsImplicitly`, which is a deny-list of keywords such as ALTER, TRUNCATE, non-temporary CREATE and DROP, COMMIT, ROLLBACK, autocommit changes and LOCK TABLES. Whatever it does not recognise is allowed in a merged batch. That is the wrong way round, because the cost of a miss is a batch transaction that silently ends halfway. I want an allow-list named `AllowedInBatch`. It accepts the plain DML and query forms (INSERT, UPDATE, DELETE, REPLACE, SELECT, WITH), CALL, savepoint handling, and temporary-table create and drop. Everything else is refused, including SET, EXECUTE, PREPARE, XA, versioned comments, a parenthesised select and the empty string. The error text has to change as well, since a refused statement no longer necessarily commits implicitly.

The statement time-out currently falls back from `commandTimeout` to `context.timeoutSeconds` and is clamped to 0 at the bottom, so a request with neither value gets 0, which means no limit. I will add a configured default as the third fallback, passed in from `settings_.defaultStatementSeconds` in `DataCore::Run`, and raise the lower clamp to 1. Every database request then carries some limit. One edge case is a configured default of 0: the clamp would turn it into one second. That is probably fine, but I should check how the setting is validated. A negative `commandTimeout` still counts as not sent, because the test is `> 0`.

`DataSession` currently sets `max_statement_time` and then resets it in its destructor, marking the lease broken if the reset fails. I would rather leave the session state to the pool, which resets a session when its lease ends. That way the destructor becomes the default and `timeoutSet_` goes away. I need to confirm that the pool's reset really clears session variables before I drop the explicit reset. Otherwise a request's limit would leak into the next request.

For id reservations, `DataSources` needs to map each id to two pools: the application pool and an optional pool for the server's own account. The constructor takes a second lookup, and `Add` gains an optional server pool. `ResolveServer` first calls `Resolve`, so an empty or unknown id is refused in exactly the same way as before. It then prefers the stored server pool, then the server lookup, and otherwise throws `Internal`. An id added without a server pool still falls through to the lookup. A default-constructed `DataSources` has no lookups, so it simply ends in the `Internal` error. The header comment and every caller of the one-argument constructor need updating.

`AcquireSession` leaves the anonymous namespace and gets a declaration in the header, so that reservation code can lease a server session with the same error mapping. While I am there, I will catch `PoolBusyError` ahead of `DbError` and give it a message that says every session is busy and the client should try again. `PoolBusyError` is probably a subclass of `DbError`, so the order of the catches matters.

Tests should pin down the full allow/refuse table for `AllowedInBatch`, including the tricky refusals (`set @a = 1`, `SET STATEMENT … FOR COMMIT`, `EXECUTE IMMEDIATE`, `(select 1)`, the empty string). They should cover the three-step fallback and the 1..`kMaxStatementSeconds` clamp of `StatementTimeout`. For `ResolveServer`, they need a stored pool, the lookup fallback, the missing-pool error and the unknown-id refusal. Finally, they should check that a busy pool yields `DatabaseDown` with the new message.